When a program is started with a signal already ignored, such as under nohup or with SIGINT ignored in a background job, installing the signal pipe overrides that choice and the signal gets delivered. Signals the starter set to ignore should stay ignored, both while installed and after uninstall.

Right now SignalPipe::Install loops over the requested numbers and sets an OnSignal handler on each one without checking what disposition is already there. If the process was started under nohup, SIGHUP arrives as a byte in the pipe and the program reacts to a hangup its parent meant it to ignore. The shell convention is that a disposition inherited as SIG_IGN is respected. So, before installing, I query the current action with sigaction and skip the signal when sa_handler is SIG_IGN. The lighter option of installing and then dropping the byte later does not work, because Uninstall would then restore or reset the disposition and lose the ignore.

Because the skipped signal is never taken, Uninstall should leave it as SIG_IGN. I still need to confirm that Uninstall only touches the signals it actually installed. The header comment on Install also needs a line about this. The test sets SIGHUP to SIG_IGN and installs SIGHUP and SIGTERM, then raises both. It checks that TakePending returns only SIGTERM and that SIGHUP is still SIG_IGN after Uninstall. At the end it resets SIGHUP to SIG_DFL so other tests are not affected.